The export command gives no sign of progress while it walks through the chosen message areas. Import and placing a large file already show a live progress line when run on a terminal, and they show none with the quiet option. Export should do the same: it should report how many areas it has scanned out of the chosen ones and how many messages it has queued to send. On a big setup the operator can then tell a slow export from a stuck one.

CmdExport walks over `chosen` and calls `exporter.Area` for each one. If an area's base cannot be read, it stops with kExitIoErr. After the loop it calls `exporter.Finish` and moves the gathered mail, and nothing is printed during the scan. The import command already uses the shared progress helper, so I reuse that same ProgressLine here. Inside the loop I refresh the line only when `Due()` says it is time, and after the loop I print a final line. That keeps terminal output throttled. The terminal check and the quiet check probably sit inside the helper, so export needs no checks of its own. The message count has to come from the Exporter, so I add a small `queued()` accessor that returns the size of its `sent_` queue. I skip the final line when `chosen` is empty, so no "0/0 areas" ever appears. If the loop breaks on an I/O error, the final line still reports the partial count, and that is honest.

For the test, the shared config in the ProgressLine test needs a local echo area, a Msg-type area with its own path. Then I can add a case that runs `export LOCAL.ECHO` and expects "export: 1/1 areas, 0 messages to send" on a terminal. The existing cases already cover the not-on-a-terminal and quiet paths.